When a game file can't be read, the reason we give should describe the same file we actually tried to open. Today the explanation looks the path up again by its string and works out its place anew. We want it to use the file already placed.

Right now WriteInPlace keeps a reference, target, to spot.real only so it can call UnreadableReason(target.string()) after a read fails. EditProfileFile does the same with spot.path. The string overloads of UnreadableReason, UnfollowedLink, ReadFileHead and ReadFileContents call PlaceGameFile again. So the explanation can come from a fresh placement, and in WriteInPlace even from the real path rather than the named one. That can word a link's failure differently from the spot we opened. The cleanest fix is to make every one of these take a GameFileSpot and drop the string wrappers, so no caller can slip back to re-placing.

UnreadableReason then opens through OpenSpotToRead and checks UnfollowedLink(spot). LinkTargetMissing still takes the message words from spot.path, and it lstats without following the link. ReadRefusal takes a spot too. RefusedFilesAdvice places each file explicitly. The `target` and `file` locals go away. Tests need to call PlaceGameFile. They should pin that a link to a missing file gives the same message from LinkTargetMissing and UnreadableReason, and that a missing plain file still gives an empty reason.